The supplier directory list endpoint, GET companies/suppliers, builds its own SQL by hand. It searches with a LIKE over search_text. It sorts on products and orders through correlated count subqueries that run per supplier row, and it counts matches by filtering the table. On companies with many suppliers, searching or sorting the list gets slow. It also behaves differently from the other company lists. The list should use the same shared listing path as the other lists, with a per-company text index for search and indexed sort columns. The sorts, filters, limits and output rows should stay the same.

Today `list` in this file builds a `ListSpec` and calls `parse_list_query`. It then puts together a WHERE clause scoped by `s.company_id = ?`. When there is a search term it appends `s.search_text LIKE ? ESCAPE '\\'` on the folded term. It runs a separate `count(*)` and then the full `kSelect` with ORDER BY, LIMIT and OFFSET. Two of the sort keys, `products` and `orders`, are correlated subqueries over `supplier_items` and `restocking_orders`. A leading-wildcard LIKE cannot use an index, and sorting on a subquery means computing it for every matching row before the page is cut. So the cost grows with the size of the company's supplier list, not with the page size.

The shared listing runner already seems to be the direction for the other lists: restocking orders and price lists are moving to a `ListDef` with a table, a spec, a text index and a `rows` callback. I'll do the same here rather than tune the hand-written query. Adding indexes to the current query wouldn't help the subquery sorts or the LIKE. The runner is supposed to resolve the filter, search, sort and page to a list of ids, and the module turns those ids into JSON. So `list` becomes `list_rows`, which takes the ids, runs `kSelect` with `WHERE s.id IN (...)`, fills a map keyed by id and emits the rows in the order of the ids given. The IN query returns rows in no particular order, so re-ordering through the map is what keeps the runner's sort. An id that vanished between planning and loading is simply skipped. For an empty id list it returns an empty array at once instead of building `IN ()`.

The spec now names bare columns of `suppliers`, since the runner plans against that table rather than my `s` alias. `products` and `orders` now sort on `products_count` and `orders_count`. Those are probably stored counter columns. They need a look: they must exist and be kept in step when supplier items and restocking orders are added or removed, or the sort goes stale. The `linked` filter keeps its parenthesised boolean expression. Status values, the default sort of `name` and `max_limit` of 1000 stay as they were. Company scoping now depends on the runner adding the company key. I should confirm it does that rather than assume it.

The text index is `suppliers_text` over `suppliers.search_text`. Its accessor, `suppliers_text_index`, has to live outside the anonymous namespace, likely so a migration or another module can reach it. It is declared at the top so `list_def` can use it. The index schema itself probably needs a migration in this module. `list_def` is a function-local static, so the table, spec and definition are built once. At install time I call `ensure_sort_indexes` on the app connection so the sort columns have their indexes before the route serves traffic. The route becomes a lambda calling `run_list`.

The search used to fold text with `text::fold_text`. I expect the runner and text index to fold the same way, but that should be checked, so accented searches still match.

Tests should cover these points. Each sort key, including products and orders, orders rows correctly in both directions, with id as the tiebreak. Search finds suppliers by folded text. The total matches the filtered count. Paging returns the same rows the old query did. Suppliers of another company never appear. An empty result returns an empty page with a zero total.